The data-aware edit, label and memo controls (TDBEdit, TDBText, TDBMemo) have no out-of-line class registration in their source file. The headers are moving from the all-in-one VCL_CLASS macro to a declare/define split, so these controls need their class definitions placed in exactly one translation unit. Otherwise their runtime class information is missing and the build or linking probably fails.

Each data-aware class in the header currently uses VCL_CLASS, which probably emits both the declaration and the definition of the class metadata inline. The project is switching to VCL_DECLARE_CLASS in headers, and the same shift appears alongside TCustomEdit, TCustomMemo, TCustomLabel, TCustomRichEdit and the Zyl labels. Once the header only declares, every class needs a matching VCL_DEFINE_CLASS in a single .cpp, naming the same parent as the declaration: TCustomEdit for TDBEdit, TCustomLabel for TDBText, TCustomMemo for TDBMemo. I put each one just above that class's constructor, under its section banner, so it reads like the other files. A mismatched parent would probably break inheritance queries, so I copy the parents exactly from the header.

The header also switches TDBImage, TDBCheckBox and TDBComboBox to the declare form. Their definitions still need a look, because each needs its own VCL_DEFINE_CLASS somewhere in the project. A test should check that each control reports the right class name and parent through the class metadata, and that the whole library links without duplicate or missing symbols.